After a map file is loaded, the report of what the controller now holds is built from the window's own parameter values. Those are capped, so a multiplier can look wrong, and stale when a read fails. The report should show the controller's actual values and which reads went unanswered.

Today `loadMap` writes every value and then, in the `readAll` callback, emits `mapLoaded(values, Parameters)`. `Parameters` is the window's copy. For the RPM multiplier it holds `cappedMultiplier(value)`, not the raw reply. When a read gets no answer, it keeps whatever it held before. The window therefore cannot tell a clamped value from the window's own cap, or a failed read from a match. I keep the raw reply separately: `loadMap` resets a `MapLoadResult` holding the sent values. The success branch of `ReadParameter` then stores the uncapped value in `readBack` and marks the index as answered. The signal carries that whole struct.

Any read after the load starts writes into it, so the result really means "reads since the last map load began". For the load itself that is what I want. The window still needs `onMapLoaded` to compare sent against read-back and to list unanswered reads. If the line drops mid-load, the `readAll` callback probably never fires, so no load notice should appear. Tests should pin this down. A controller that clamps TinjMax 14 to 50 must show up as a difference. An identical read-back must give the "all matched" message.